The headless host leaves several parts of a run unscriptable and unrecorded. A script cannot answer a yes/no question box, and nothing records which questions were asked. The trace logs the effects each frame plays but not the ones it stops. The dump does not say whether the mouse cursor is shown. A key that goes down and up on the same pass is lost, so short taps in scripts never register.

Tests need to drive and check all of this: a script should be able to say "answer yes" or "answer no" to a question, and the dump should report it.

Right now HostBeginPass walks the script events due on the current pass. A Key event writes input.keys[e.a] = 1 or 0. If a script puts a down and an up for the same key on one pass, the later event wins, and the game sees the key up the whole time. File dialogs already follow a pattern I can reuse: a queue of answers (dialogAnswers, with "\x01" marking a cancel), a log vector, and accessors the dump reads. Questions have neither a queue nor a log, and the script grammar has no event for them.

For questions I will copy the dialog pattern. The state gets a deque<bool> of queued answers and a vector of HostQuestion records. HostQueueQuestionAnswer and HostQueuedQuestionAnswers mirror the dialog functions. HostTakeQuestionAnswer pops the front of the queue, and returns true when the queue is empty, the same way an unscripted message box is simply OK'd. That keeps existing scripts running: a question the script does not expect still lets the run continue. The new ScriptEvent::Answer kind carries yes or no in b, so the pass loop just calls HostQueueQuestionAnswer(e.b != 0). The parser and the dump output live elsewhere. The platform's question box must call HostTakeQuestionAnswer and HostLogQuestion when headless; I still need to check that call site.

For the lost taps, I could keep a per-pass down/up history in the host. But the input module already owns the poll (InReadKeys), so the cleaner fix is to tell it whenever a key goes down and let the poll count that key pressed even if it is up again. The host therefore calls InputNoteKeyDown(e.a) for every down event, after setting keys[]. I will not range-check the code in the host; the input side should bounds-check against its own 256-entry arrays. A down followed by an up on the same pass then reads as a single tap.

Sound stops go into the frame record as a vector of SoundStop, cleared in HostBeginPass next to the sounds. Each stop stores the effect name and afterPlays, which is the count of sounds played so far in the pass. That keeps the order of plays and stops within a frame without changing the existing sounds list, so current trace consumers still work. HostTraceSoundStop only records when tracing is on, the same as HostTraceSound.

Cursor visibility is a single bool. It starts true because a new window shows the cursor, and the dump reads it back through HostCursorShown. I am also changing HostTraceText to take a const char*. Callers probably pass C strings already, so this saves building a temporary std::string per call when tracing is off. TraceDraw::text is still assigned from it, which works as long as the pointer is never null; I should check the callers.

Tests should cover the following:
- A script with answer no, then answer yes, answers two questions in that order, and the dump lists both with their captions.
- A third question with nothing queued gets yes.
- A key down and up on the same frame registers as a press on that pass.
- A stop after two plays records afterPlays = 2, and the next pass starts with an empty stops list.
- cursorShown is true by default.